The result lists in the main window (and the matching lists in the browser window) can only be worked through their buttons and a double-click. A right-click on a name does nothing. It should open a menu with "WHOIS record", "Buy at registrar", "Copy", "Save" and "Delete", acting on the names under the pointer. Saved Domains should not offer Save.

Several smaller problems come with this:
- Copied lists carry a fixed CR/LF line end instead of the platform's.
- A list's caption shows only the names added since the search started, not its total.
- Changing the double-click choice in Setup should take effect without a restart.

Today `ResultListActions` wires each `ResultListView` to delete, clear, double-click and drop handlers, and nothing else. A right-click on an entry goes unanswered. Copying goes through `copyList`, which puts `m_lists->copyText(list)` on the clipboard, and the tests expect that text to end every name with "\r\n". The caption labels show only the per-search counter. After `resetCounters`, a list of five with two fresh names reads "Mid Profile (2)". That hides how much is actually in the list.

For the menu, I want the view to report the request with a global position. `ResultListActions` then builds the menu, because it already owns the behaviour every item needs: `openWhoisRecord`, `openPurchasePage`, `deleteSelectedEntry` and the drop-onto-Saved path.

Qt's actions-context-menu policy on the view is the obvious shortcut. I don't take it because the items depend on the click: which name is current and selected, which rows are selected, and whether the list is Saved Domains. So I build a fresh menu per request, named "mnuEntries", with `WA_DeleteOnClose` so that menus don't pile up.

WHOIS and Buy act on one name, the current index if it is selected. Copy, Save and Delete act on all selected rows. Copy needs to work on an arbitrary set of names, so I split out a helper that copies a given name list. Both the Copy button and the menu then use one formatting function, ending every name with "\n". On the clipboard Qt probably hands that out as the platform's line end, which is what other programs expect. The tests for the Edit menu and the Copy button therefore compare against that function, or against plain "\n", rather than against `copyText`.

Edge cases need care:
- A right-click below the last row with nothing selected still opens the menu, but every item is disabled; there is nothing to act on.
- Saved Domains has no Save item. Saving into itself makes no sense, while Delete still removes the selected names.
- With several rows selected, Save appends them in list order and writes Remembered.txt with CR/LF lines, as the existing saving does. Delete removes exactly those rows.

The double-click choice must be read when the click happens rather than fixed at startup, so that flipping it switches between the purchase page and the WHOIS window immediately.

Opening a record starts a WHOIS query. In tests that must not leave the machine. I let the shown-window fixture optionally write a registrars.txt that sends .com to 127.0.0.1 port 1, where nothing listens. The record window still opens with the right domain, and the query simply fails locally.

The caption format changes to "(total, N new)", and the empty case still reads bare "Registered". Every test that checks a label therefore needs updating, including the search tests elsewhere. The browser window's lists should offer the same menu, and its buttons should stand as in the main window, so its tests grow a matching case.

The tests should pin down the following:
- the exact menu captions in order, with and without Save;
- that Buy opens the purchase address plus the clicked name;
- that WHOIS opens a record window for that name;
- multi-selection Copy, Save and Delete, including the Remembered.txt bytes;
- the all-disabled menu below the last entry;
- that the menu is gone once closed;
- that a double-click follows the choice when it is toggled at run time.